Two UI tests repeat the same loop to check that the summary labels show their whole text, sit side by side without overlapping, and end before a boundary. The duplication should go, so both tests share one check and stay in agreement.

In the ProductListWindow test, I loop over five labels ("总数量" through "现有产品净额"). For each one I compare fontMetrics().horizontalAdvance of its text to its width, and I require each x() to be at or past the previous label's right edge plus one. A separate QVERIFY then checks that the running right edge is within the width of "分组框1". The stock test does the same for four labels, with the "保存" button's x() as the limit. The two copies are almost word for word the same and could drift apart.

The shared test support header now has checkLabelsShowWhole, which takes the widget, the label names and the right bound, and I call it through CHECKED. That way a failure inside the helper still stops the test. Because the helper fails cleanly on a missing label, I don't lose anything by dropping child<QLabel>. The end-bound failure also now reports both numbers, where before it was a bare QVERIFY. The "9999" text check stays in this test, since it is specific to this test.